On Windows, taking the file name from a path goes wrong when the path uses forward slashes, as paths from the file dialogs do: the name comes back empty, and the wildcard check in FileExists sees the whole path as the name. Windows treats both slashes as separators, so both should count there. Elsewhere a backslash should stay part of a name.

Today GetFileName and FileExists look for the last occurrence of separator(), which probably comes from ProgramFolders.h and is the native separator. On Windows that is a backslash, so a path like C:/dir/file.txt has no separator: GetFileName returns empty, and FileExists takes the whole path as the name, which skews its wildcard test. I want one private helper, lastSeparator, that runs the path through QDir::fromNativeSeparators and finds the last '/'. On Windows that folds backslashes into slashes. Elsewhere it leaves backslashes alone, so they stay letters of a name. The conversion swaps one character for another, so the index still fits the original path, and I can take mid on the unconverted text to keep the caller's spelling. I move GetFileName below the anonymous namespace so it can use the helper, drop the ProgramFolders include, and update the header comment.

The edge cases keep their behaviour: no separator gives empty, and a trailing separator gives empty. Tests should check a forward-slash path on Windows and a backslash inside a name elsewhere. The message-table fixtures that hard-code /경로/ paths probably need building from QDir::rootPath() so they come out the same on Windows.